The widget painting tests check colours one pixel at a time with long runs of near-identical `EXPECT_EQ(img.pixel(x, y), colour)` lines. They are hard to scan as a picture of what the widget should look like. When one fails, the message shows two raw colour numbers and the source expression, so the reader has to map them back to a position and a colour by hand.

I want these probe lists written as compact tables of position and expected colour, with the explanatory comments kept beside their entries. Each failure should clearly say which coordinate was wrong, what colour it expected and what it found. Every probe should still be checked.

The check-box tests take a snapshot with `Shot` and then assert individual pixels in runs of `EXPECT_EQ` against `kBlack`, `kWhite`, `SystemColours::BtnFace().rgb()`, or a local `QRgb` such as `fill`, `dark` or `face`. The same pattern appears in the combo, group-box, image-button and tab tests, which makes it a shared need. Fixing it only in this file would leave the suite inconsistent.

A failing `EXPECT_EQ` on two `QRgb` values prints two unsigned integers and the expression text. The coordinates are only visible inside that expression, and the colours come out as decimal numbers rather than channels. That is the real cost: a red run says little about which part of the drawing regressed.

I see three options:
- A `SCOPED_TRACE` around each group would still leave the repetition.
- A custom gtest matcher would still need one assertion per pixel.
- A loop written inline in each test would duplicate itself across every test file.

So I'm going with one small helper that takes the image and a braced list of `{x, y, colour}` entries. Each test then reads like the layout it describes, and the helper can word the failure once, with the coordinate and both colours. It has to keep non-fatal semantics, so that every mismatch in a list is reported rather than stopping at the first. That matches the `EXPECT_EQ` calls it replaces.

The conversion has to preserve every probe exactly, including its order and its comment. The comments become trailing comments on the entries: "top of the long stroke", "short stroke", "its light edge", "background", and "the box moved to the right end". The next-style test probes `(14, 0)` for white twice. I keep both entries rather than quietly dropping one, since the goal is to restructure, not to change what is asserted.

Colour expressions such as `qRgb(220, 220, 220)` and `SystemColours::BtnFace().rgb()` must be accepted as the entry's colour, so that field should be a plain `QRgb`. Whole-image and sub-rectangle comparisons stay as they are:
- `EXPECT_EQ(checked.copy(...), unchecked.copy(...))`
- `EXPECT_EQ(Shot(*box), img)`

The `InkBox` checks also stay. They are not single-pixel probes. In the group-box flat-button test, one probe streams `c.hover` and `c.press` as context. It probably stays a plain `EXPECT_EQ`, because a braced list offers no place for that extra message.

The helper must be reachable from each test file. The image-button and tab tests include a probe header directly. For this file I still need to check whether it comes through an include I add or through the shared fixture header.

To test the helper itself, I'd confirm a deliberately wrong entry fails and that the message names the coordinate and both colours. I'd also check that several wrong entries all get reported. After the conversion, the existing tests should pass unchanged. An identical pass/fail picture is the real evidence that no probe was lost or altered.